When an extraction through the libarchive-based reader fails, callers only get a message string. To tell a user's cancel from a real failure, or a missing password from a damaged archive, they compare message text against fixed strings, including the system text for an abort. That breaks if the wording or the system's language changes, and it leaves the UI unable to react properly. Every failure from this reader, whether per item, for the last extraction, or from a refused progress or stream callback, should say what kind of failure it is, with the readable message kept alongside.

Today this reader keeps its failure bookkeeping as plain text. `failures_` maps item indices to strings, `lastError_` is a string, and `ItemFailureText` builds a message for the encrypted RAR case, the data error case and a generic "(error %d)" case. When the progress handler or stream provider answers non-zero, `Run` throws an `EOV7zException` built from `SystemErrorText(answer)`. The catch block then decides whether it was a cancel by comparing `what()` with `SystemErrorText(kAborted)`. That comparison is the weakest point. It depends on the system's wording, and any other refusal that happens to render the same text would pass as a cancel.

The wider need is that the reader interface now reports structured errors. `LastExtractionError` and `ItemFailure` return a `TOVError` with a kind and a message. The 7-Zip reader classifies password problems as `WrongPassword` or `PasswordRequired`, and the catalog switches on `Kind()` where it used to compare against `kPasswordRequired`. This reader has to follow so that it still overrides the interface, and so that whatever the catalog receives from it carries a meaningful kind.

For callback refusals I want one small helper that maps the answer to an exception with a kind. `kAborted` becomes `Cancelled` and anything else becomes `InputOutput`, since a provider that refuses a stream is usually a failure to write the target. The catch in `Run` then rethrows on `Kind() == Cancelled` instead of matching text. I could keep the string test and add the kind next to it, but that keeps the fragility, and the kind is the actual contract. For item failures, encrypted RAR data is `Unsupported`, because the archive is fine and only the codec is missing. Data errors and the generic case are `Damaged`. A reason string handed to `Finish` is also stored as `Damaged`. That covers the stream error text and the "archive ends before it" and "Cannot extract …: broken" messages for items the pass never reached.

Some edge cases need care. The final throw calls `ItemFailure(kResultDataError, firstFailure_)`, but it returns the stored entry when one exists, so the kind of the first real failure travels up to the caller, `Unsupported` included. Unreached items are recorded as `Damaged` even when the break came from an `InputOutput` refusal. `broken` stays text, so that kind does not reach them, which is probably worth a look later. `lastError_` has to be reset to an empty error rather than cleared. The catalog treats a non-failed error from a failed extraction as a generic "Cannot extract", so an empty value must really read as "no failure".

Around this file, the header's `failures_`, `lastError_` and override signatures change type. `EOVException` needs `Error()` and `Kind()`, and `EOV7zException` needs to be constructible both from a `TOVError` and from a message plus kind. I still need to confirm that those exist or are being added, and that every other implementer and caller of `ItemFailureText` is renamed.

Tests should pin down the following. A progress handler returning E_ABORT propagates a `Cancelled` exception without marking the remaining items as failed. A handler or provider returning some other code yields `InputOutput`, and the unreached items get "Cannot extract" reasons. An encrypted RAR item reports `Unsupported` through `LastExtractionError`. A corrupt entry reports `Damaged` with "Data error in …". A successful `ExtractToStreamAsking` after a failed one leaves no error behind.